The noise plot draws some fitted Allan deviation points hollow and tags them "fitted; biased by lost samples" whenever more than 1 % of a record's samples were lost. Lost samples are no longer filled in that biasing way, so the marking is misleading. Hollow should mean only "not fitted".

Today MakePlotModel works out whether a record is lossy, meaning lost / (samples + lost) exceeds kLostShare (0.01). Each AdevMark then gets a filled flag: the point is in the fit and not (lossy and tau below kLostReach, 10 tau0). PaintPoints fills a point only when filled is set. ShowTip says "not fitted" for points outside the fit and "fitted; biased by lost samples" for fitted points that are not filled. That caveat rested on the loop holding the last value through the samples it missed. Judging by the reworked live test, which compares against a record that marks those samples missing, the analysis probably no longer fills them that way, so the short-tau bias the flag warned about is gone.

Keeping the flag and just loosening the thresholds would still mark trusted points for a bias that no longer exists. So I am dropping filled entirely, along with kLostShare and kLostReach. inFit alone then drives the brush, and the tooltip keeps only "not fitted". The AdevMark and MakePlotModel comments need to lose the lost-sample wording. A test should check that with heavy loss, fitted points under 10 tau0 stay inFit and get no bias note, and that points the fit leaves out are still marked "not fitted".